The code that writes a group's parameters repeats the two-line layout in separate protected and unprotected branches, and nothing says what the third line holds. I want it easier to read and maintain, with exactly the same bytes written, so existing files stay readable.

Today parametres_groupe writes the group name, then branches on p.protege. When protected, it writes brouiller(p.mot_passe, 1) and then " 1 " or " 0 " depending on p.mots_passe_eleves. When not protected, it writes "-" and " 0 ". Each branch builds its own chain of fin separators, so the line structure is spread across two places. The third line is really a printed number, space, digit, space, and that is easy to break if someone edits only one branch.

I will write each line once. The second line picks between the scrambled password and "-". The third line uses one flag, true only when the group is protected and the pupil-password option is set. I will add a short comment on the third line's format. The edge case is an unprotected group with mots_passe_eleves still set: it must still write " 0 ", and folding p.protege into the flag keeps that. A test should compare the toCp1252 bytes for the three cases: protected with the pupil option, protected without it, and unprotected with the option left on.